Extracting and verifying members is done strictly one after another on a single thread, so large archives with many members are slow to extract or check. The work of decoding one member and checking its CRC should be usable outside the sequential archive reader. Then extraction and the read-back check after adding files can run on several threads at once. Error messages must stay as they are: the member's path, then the reason, including "CRC error" and the unsupported-method text.

Right now ArchiveReader::Extract does everything itself. It looks up the decoder with FindDecoder and throws UnlhaUnsupportedMethod if there is none. It wraps the source in a LimitedSource of packedSize and the sink in a local CrcSink. It calls the decoder, prefixing any UnlhaError with the member path. It compares the CRC16 against the header and moves offset_ forward by what the decoder actually consumed, and then SkipData deals with the rest. All of that is tied to the reader and its one shared source_. Worker threads can't decode members independently while the main thread walks the headers.

I'm moving that body, unchanged in behaviour, into a free function DecodeMember(source, header, out) in a MemberDecoder unit. It returns the number of packed bytes consumed, and Extract just adds that to offset_. Then the CrcSink and the Crc16 and Methods includes leave this file. Workers will need a variant that opens the archive by path themselves (DecodeMemberOf) so each thread has its own file position, rather than sharing a stream. Tests should pin down that single-threaded extraction still reports "path: CRC error", the unsupported-method message and the same error codes. They should also check that offset_ still lands correctly when the decoder stops short of packedSize.